Production runs have several gaps. If the log cannot be written, only the affected programmer's loop stops, and the other programmers keep making parts that are never logged. A programmer that disappears leaves no row in the log. Its exit status also does not tell an unplugged programmer apart from one that misbehaves. A part cancelled by a second Ctrl-C does not end its loop or the run as aborted. Nothing stops another qs71prog process from driving the same programmer at the same time. Every part should get exactly the image bytes the pre-flight checked.

In the production loop, a failed log append is noticed only after `RunPartJob` returns. It sets `loop.lost` to `kFileError` and prints "this programmer's loop ends", so any other loops carry on. That breaks the rule that a part which cannot be logged must not be made. I'll move the append into a small `Log` helper that both the part callback and a new loss row use. On failure it sets `stopAll`, which every loop checks through `Stopping` before its next part, and reports that the run ends. `loop.lost` still becomes `kFileError`, so `Combine` returns it first.

A lost programmer today only gets a board message and `ExitCodeFor(result, Phase::kIdentify)`. I want the log to say where the programmer went, so `WaitFor` now takes the part number and writes a row with status "lost", built from a `JobOutcome` that carries the result and exit. `RecordOf` takes the chip ID from the outcome rather than a separate argument, so the loss row and part rows are built the same way. For the exit code, -20 (`QS71_E_TRANSPORT`) is a programmer that needs plugging in again, which I'll map to `kNoProgrammer`; anything else stays a programmer error. One edge: if that loss row itself cannot be written, `Log` overwrites `loop.lost` with `kFileError`. I think that is right, because the log failure is the more urgent thing to report.

The socket probe currently calls `WriterOn` with all the voltages just to read the ID. With the job call that takes a request struct (`Qs71JobRequest`, `Qs71JobResult`, `link.Programmer()`), it can send a bare identify request with only the output callback. The classification stays as it is: OK, size code or system area means a part; OTP ID means empty; anything else means lost.

A second interruption now cancels the call under way, and the part comes back as `kAborted`. `RunOnePart` marks `loop.aborted` on that, and the loop breaks without waiting for the socket to empty. `Combine` reports aborted after any lost loop but before ordinary part failures, since a cancelled run outranks a bad part.

For image consistency, `Production` keeps a reference to `preflight.bytes` and passes it into every `RunPartJob`, so an image file edited mid-run cannot reach a part. `ReportJobNotRun` also gets the bytes on every early exit, probably so the not-run report hashes the same data. For exclusivity, after `ChooseProgrammers` and before the log is opened, I'll hold each chosen programmer by serial and path for the run's whole length, returning `kBusy` if one is held elsewhere. I'll skip emulated programmers, because they live only in this process. If the hold fails partway, the programmers already held should be released when the lock goes out of scope; I need to check `ProgrammerLock` for that.

Tests should cover these points:
- With two emulated programmers and a log made unwritable mid-run, both loops stop before their next part and the exit is `kFileError`.
- A lost programmer writes a "lost" row, exits `kNoProgrammer` for a transport error, and exits a programmer error otherwise.
- A second Ctrl-C during a part logs that part and exits `kAborted`.
- A second process aimed at a held programmer exits `kBusy`.
- Changing the image file after pre-flight does not change what parts receive.